Building a gallery over a large picture tree is slow. Every thumbnail is decoded and encoded, one at a time, on the thread that writes the pages, so all but one core sit idle. A re-run over an unchanged tree redoes every thumbnail from scratch. I want thumbnails made on every core while the page writing carries on. A thumbnail that an earlier run made from the same unchanged picture for the same box should be kept. Failures should still be reported, in page order. Old signature-less formats such as .art or .wpg should also get thumbnails.

Today VipsImageControl::WriteThumbnail does everything inline. It runs CheckBeforeDecoding, then vips_thumbnail under a TimeBudget, then encodes to a JPEG or PNG buffer depending on the loader name. It writes the result through base::AtomicFile, bumps the done count and calls the callback. Only then does the gallery move on to the next picture. libvips may spread one picture over threads, but the gallery never works on two pictures at once. Nothing checks whether the target thumbnail already matches the picture, so a re-run redoes all the work.

My plan is a pool of workers, one per core by default, fed through a bounded queue. WriteThumbnail returns at once, and Finish waits for the work and hands back the failures. The interface already has Finish returning failures, so the contract fits. I keep the synchronous path as a separate class behind MakeImageControlWithWorkers(0), because tests and callers sometimes need a thumbnail on disk when WriteThumbnail returns. The shared work becomes free functions: DecodeThumbnail, Encode and MakeThumbnail. Both classes then follow the same safe-load checks and time budget. The TimeBudget stays per job, and the Expired check still happens after encoding, since a killed evaluation can still hand back bytes.

Several libvips settings matter once many pipelines run at once. I set vips concurrency to 1, because workers already fill the cores. I also turn off liborc vector code through vips/vector.h, since its code allocator is not safe when many threads build and free programs. The cache stays at zero, and I add max_files 0. vips_error_buffer is shared by all threads, so VipsErrorText takes a lock. Even so, two failures at the same moment can swap reasons, though each message still names its own picture. Each worker calls vips_thread_shutdown before it exits.

Memory has limits. The queue holds at most 256 paths, so page writing cannot run far ahead. A separate counting gate, DecodeSlots, allows at most 8 decodes at once, whatever the core count. PNG, GIF and TIFF decode whole, and a 64-core box must not hold 64 of those. The slot is released before the file write, so disk I/O does not hold a decode slot.

Keeping current thumbnails uses ThumbnailIsCurrent and AddMark from thumbnail_mark. Encode stamps a mark recording the box, and the check runs on the caller's thread before queuing. A kept thumbnail costs a few system calls rather than two thread switches. It still counts through Done, so the progress count covers every picture. Done takes a report mutex, so callback calls never overlap and the count rises by one each time, from whichever thread finished. Failures carry a sequence number and are sorted in Finish, so the report keeps page order. Finish resets the done count. For formats libvips cannot sniff, I go to vips_magickload by extension after CheckBeforeDecodingByName. The old IsJpegLoader helper goes; the JPEG test moves to the loader name.

Other code has to follow. The header comments need the new contract. The CLI progress bar must lock, since it may now be called from workers, and should feed off the done callback. The safe-load test helper must call Finish to catch late failures. AtomicFile's umask read is racy across threads and should be read once. Tests should pin down several things: failures come back from Finish in handed-over order; the done count rises by one with no overlap and resets after Finish; an unchanged thumbnail is kept while a changed picture or box is remade; a failed picture leaves no file; and the sequential mode reports synchronously.